When the serial line fails, code reacting to the failure report may queue more text for the device at once. Today that text is probably not treated as waiting for the device to come back. It should be held with the rest of the waiting bytes and delivered on reconnect, not lost or mishandled.

In `SerialComm::fail` I build the report text, including the unread received bytes and the `OutBufferCount()` bytes that wait for the device. Then I emit `portFailed` and only afterwards call `waitForDevice(path_)`. The emit is synchronous, so any slot connected to it runs while the object still looks as if the device were present. If such a slot calls `setOutput`, that call probably takes the normal path, which may mean writing to the dead port, rather than queueing for the device's return. I need to check how `setOutput` and `waitForDevice` use `away_`.

The fix is to set `away_ = true` before the emit. Setting it only inside `waitForDevice` would still be too late. Making the connection queued would instead change the report's timing for every listener. If `waitForDevice` also sets `away_`, setting it earlier does no harm. The bytes named in the report are counted before the handlers run, so the report will not include anything they add. That is acceptable.

A test should connect a slot to `portFailed` that calls `setOutput` with some text. It should then check that those bytes are added to `OutBufferCount()`, that nothing is written to the failed port, and that they go out once the device comes back. The one-line `PortOpen()` check in `setOutput` only changes formatting.